When Pixmill refuses a picture, the program only gets back a bare code, 12 for most reasons. The operator is told that the bitmap cannot be loaded, with no hint as to whether the file is missing, locked, truncated, compressed or at an unsupported bit depth. The library already works out the precise reason internally, but that reason is internal C++ and is not exported. The program, which loads the library by name, should be able to ask the library why a given file is refused and get back both the reason and a short explanation in plain words. That way its error messages can tell the operator what to fix.

Today the diagnosis header declares `Reason` as a plain `enum class` of fifteen reasons, from Accepted through BitDepth. The header's own comment says it is internal, linked statically from pixmill_core, not exported, and needs only the standard library. The program cannot learn these reasons. It only sees the shared code. I am exposing the diagnosis through an exported `DiagnoseBitmap` in the C interface. It writes the reason as an int32_t and copies the plain words into a caller buffer, truncated and NUL-terminated.

The reason values now cross the boundary, so their numbers become part of the contract. I could keep the C++ enum as the source and copy its values into the public header by hand. The two lists would then drift silently. Instead I am making the public header own the numbers through its PIXMILL_REASON_* constants. I give `Reason` an explicit `int32_t` underlying type and set each enumerator to its header constant. The export's `static_cast<int32_t>(d.reason)` is then exactly the public value, and the internal names stay as they are. This header now includes pixmill/pixmill.h, so its comment about needing only the standard library goes away. The "program" wording becomes "caller", because the reason no longer stays inside the library.

Other pieces come with this. The public header needs the reason constants and a text-size constant. The export has to check its arguments: a null path or reason, a negative size, or a null text with a positive size. The binding resolves the export quietly, so an older library without it does not raise a second error on top of the one being explained. The minor version goes up. A test should check that each `Reason` equals its header constant. It should check that a too-small buffer is truncated and still NUL-terminated, that size 0 writes no text, and that bad arguments are refused.